The menu and accelerator types (MenuItem, Menu, Accelerator) are defined in the application's menu-definition header, so platform code that builds native menus has to depend on app-level code. These data types should live at the platform layer, with the app header keeping only the menu and accelerator lists.

Right now this header both defines the generic data shapes and declares the application's concrete data. MenuItem has an id that is 0 for separators, text using "&" for the mnemonic and "\t" before the shortcut, and a grayed flag. Menu has a title and a vector of items. Accelerator pairs a key string such as "Ctrl+N" with a command id. MainMenu() and Accelerators() return const references to vectors of these. The types are generic and carry nothing specific to this app, so a platform menu builder would want them without pulling in the app's menu list. I plan to move the three structs into platform/menu.h, still inside namespace corelith, and have this header include that one.

Because this header includes platform/menu.h, anything that includes it still sees the same type names. The moved definitions must keep their field defaults and the comments on the text and keys formats, since other code probably depends on them. The <string> include becomes unnecessary here, but <vector> stays for the return types. Any file that needs only the types can then include platform/menu.h directly. The test that matters is a build: the MainMenu and Accelerators definitions, and any platform code that uses the types, should still compile against the new header.